When a word is written several times in a row, such as "HOT HOT HOT" or "VIP VIP", the reading says it only once. The rule meant for "đồng VND", where an expansion that repeats the word just said is dropped, also swallows real repeats. Every written word should be said.

In read_letter_runs, each non-digit word is read with read_word(word, frontend, out), so read_word sees everything said so far. That lets it drop an expansion that would repeat the word said right before it: "đồng VND" reads as "đồng", not "đồng đồng". The check cannot tell that case apart from a word the writer actually repeated. The second "HOT" reads as "hót", that is what was just said, so it is dropped. The fix belongs in the caller, which can see the written text. I keep the last written word in previous_word. When the current word is identical to it, I pass an empty view as the "before" text, so the repeat is always said.

I chose this over changing read_word, which would have to guess from spoken output alone. "VND" after "đồng" is a different written word, so it still gets the real preceding text and stays silent. previous_word is set only in the non-digit branch, so how digits between repeats behave still needs a look. The test case "HOT HOT HOT, VIP VIP, đồng VND" → "hót hót hót víp víp đồng" pins both halves: repeats are kept, and the expansion is still suppressed.